Loading word.list can only fill the one process-wide word table. Because of that, import and its tests have to clear shared state before and after each read. A read should fill whatever table the caller passes in, so a separate table can hold the list without disturbing the global one.

Today WordListReader::load_records and WordListSource::load_records take no argument. Each record goes straight to store_entry, which writes into the global wlist and count k. That is why load_word_list starts with clear_table(), and why the reader tests clear the table on both sides of every read. Import also walks wlist[1..k] directly. The cause is that the destination is hard-wired into the reader.

I want the reader to stay ignorant of tables. So load_records will take a const StoreEntry& callback, and the header now includes word_table.h to get that type. I will not hand the reader a WordTable. This way start_up can pass store_entry, and load_word_list can pass table.storer() with the caller's table, which should arrive empty. Both methods change together, and the definitions and callers need to follow. One test should load kTableCapacity + 1 records into a table of its own. It should pin down that not_loaded is 1, the count stops at kTableCapacity, and the last slot holds the word just before the overflow.